EvaluateExpressionText can let a C++ exception escape when an allocation fails, for example while tokenizing or parsing a large expression. The library promises that every entry point returns a negative code and never throws. A failed allocation should come back as kErrMemory so hosts, including the DLL callers, don't crash.

Today EvaluateExpressionText tokenizes into a std::vector<Token> with TokenizeLine and then parses and evaluates the tokens. Anything that allocates along that path, such as the vector, token text or string values, can throw std::bad_alloc straight out of the function. That breaks the library's contract, which is now being written into the header: no C++ exception ever leaves it. RunBasicProgram is getting the same treatment, with a catch-all that turns a throw into kErrMemory.

I'll move the existing body, unchanged, into a function in an anonymous namespace and have the public EvaluateExpressionText wrap the call in try/catch(...), returning kErrMemory. Keeping the body separate means its many early returns stay as they are. Putting try blocks inside the body instead would be messier. Only allocations throw here, so catch(...) mapping to kErrMemory is accurate. *value is only written on success, so a throw leaves it untouched. A test could replace operator new to fail the Nth allocation and check for kErrMemory, as the new limits test does for runs.